This markdown-to-rich-text converter does not follow the project's formatting conventions. In `appendEscaped`, the `case` labels sit flush with the `switch` instead of one level deeper. In `isLinkAllowed`, `convertCode` and `convert`, several expressions are broken across lines well before the line limit, so the wrapping looks arbitrary. This makes the file inconsistent with the rest of the codebase, and it produces noisy reformatting whenever someone runs the formatter. I want the file brought in line with the project's formatting style, with no change in behaviour.

The logic here is fine. The file just disagrees with the formatter's output. In `appendEscaped`, the `case u'&'`, `u'<'`, `u'>'`, `u'"'` and `default` labels are at the same indentation as the `switch` keyword, but the configured style indents case labels one step inside the switch body. Elsewhere, some long boolean and concatenation expressions were wrapped at a narrower width than the project uses. Examples are the scheme checks in `isLinkAllowed`, the `<tt>` concatenation in `convertCode`, and the first two alternatives of the `converted` expression in `convert`. With the wider limit, the `convertCode` and `convert` ones can be packed onto fewer lines.

I'm treating this as a whitespace-only reformat, the same result running the formatter over the file would give. I'm not touching any logic. Every comparison stays the same: the scheme allow-list of https, http and mailto, the `close <= i + 1` guard, and the order of the `||` alternatives in `convert`, which matters because it short-circuits. The indentation of the case labels changes, but the switch keeps its missing `break` after `default`, which is harmless as the last branch. I need to check that each rejoined line fits the column limit. The joined `convertCode` line and the first `converted` line are the longest, and I'll check them against the limit rather than assume they fit.

Other files probably have the same drift, and I'll need to look at them separately. I won't add a test, because behaviour does not change. The existing conversion tests still need to pass unchanged, and running the formatter in check mode on this file should report no differences.